Files can only be sent by a GBK path today, and that path is mangled on the way to the file system. Every backslash becomes "/", even when it is the second byte of a GBK character such as "運" (DF 5C), so those files are not found. Callers that already hold the real UTF-8 name cannot pass it unchanged: names GBK cannot write, like "bjørn-ß" or an emoji, and Linux names that contain a backslash do not work. Separately, a FIFO sitting where the file should be blocks the sender inside open() indefinitely. The sender should refuse it at once, as it does a folder. Both whole-file and range responses need all of this.

At present `openForReading` takes the GBK `Text` path and rewrites every '\\' byte to '/'. It then runs `gbkToUtf8Strict` and falls back to the raw bytes if that fails. Next it opens with O_RDONLY | O_CLOEXEC and rejects anything `fstat` does not report as S_ISREG. Both `sendFile` and `sendFileRange` go through this path. The byte-wise rewrite is the cause of the "運" failure. GBK lead bytes lie in 0x81–0xFE, and the trail byte can be 0x5C, so turning it into '/' splits the character and produces a different name.

For GBK input I will keep the separator rewrite, but walk the string pair-aware. When a byte is in 0x81–0xFE and a next byte exists, I skip that next byte. Only a standalone '\\' becomes '/'. A lead byte at the very end is left alone; it is not a backslash, so nothing changes for it. The conversion to UTF-8, with the raw fallback, stays as it is. I will put this in a helper, `fileSystemPathOf`, that still rewrites `path` in place, because existing callers may rely on seeing the normalised path afterwards.

The UTF-8 case cannot be fixed by making the GBK conversion cleverer. UTF-8 bytes often form valid GBK pairs, so strict conversion can succeed and silently produce a wrong name. A backslash inside a real Linux name would also still be rewritten. So I will split the work. New `sendFileAt` and `sendFileRangeAt` take a `const std::string&` file-system name and use it untouched. The existing GBK entry points only convert the path and delegate to them. `openForReading` then takes the file-system name, and the content type comes from `extensionOf(fsPath)`. `HttpServer` gets matching `SendFileAt` and `SendFileRangeAt` methods, with the same defaults as `SendFile`, and the header comments need updating.

For the FIFO, the S_ISREG check already exists, but it runs after open(), and open() on a FIFO with no writer blocks before the check is reached. Adding O_NONBLOCK lets open() return, and then the existing fstat check rejects it. For regular files O_NONBLOCK should make no difference to the reads. A directory opens read-only without trouble and is rejected by the same check, so nothing extra is needed there.

Edge cases to keep in mind: the range form has to report 404 when the file cannot be read, which the header promises. The whole-file form returns false and writes nothing. Names with spaces should pass through unchanged. Anything else that calls `openForReading` with a `Text&` probably needs a look, since the signature changes.

The tests should pin down several things. A set of names goes through both new forms: plain, Latin with ø and ß, an emoji, "運行", a name containing a literal backslash, and one with a space. Each must succeed, the whole body must end with the file's content, and a 0-6 range must give a 206 ending in "content". A GBK test builds the directory with `utf8ToGbkStrict`, appends "\\" plus the GBK bytes for "運行.txt", sends through the GBK form, and checks the body. It also checks that `path` afterwards has exactly that separator replaced by "/" and the DF 5C byte intact. A FIFO created with mkfifo and a folder must both yield false with an empty response, and 404 for a range. That test needs sys/stat.h, and the GBK test needs the text codec header.